When a request chain sends several requests of one command in a run, such as firmware lines or calibration blocks, one answer can be taken for another's (a doubled answer) while every count still agrees. The refusal of the request it stood in for may then arrive late. Today the run is declared done after one ordinary quiet wait, so such a late refusal can come after the run has already ended as done, and a failed programming is reported as a success. The run should stay open until any such answer can no longer come.

Right now pFinish arms the confirm timer with FTimeoutMs, and pFeedConfirm re-arms it with the same value after dropping a harmless second acknowledgement. For commands sent once, that is enough, because a surplus answer of such a command changes nothing. For a command sent as several requests, a doubled answer can hide a lost or refused request, and that request's refusal can show up as late as an answer is allowed to live. That is kAnswerLifeWaits waits after the last request of that command went.

So I compute the confirm wait in fConfirmMs. It starts at FTimeoutMs. For each command with two or more requests this run that also has an entry in FOwed, it extends the wait to reach that entry's SentMs plus kAnswerLifeWaits times WaitMs plus half a wait, minus the current time. For this I need a count of requests per command that ignores repeats. FRunSendings counts every sending, so a single request resent would look like "several". I add FRunRequests, increment it in pSend and pSendWhenQuiet, and clear it in pBegin. Both pFinish and pFeedConfirm use the new wait, and pFinish's message shows the actual figure. I also expose TimerLeftMs, which gives the time left with a floor of zero, probably so the fuzzer's virtual clock can jump to the next due time.

Edge cases: a command sent exactly once keeps the plain wait. A life already past gives a negative term, so the max keeps FTimeoutMs. A test should feed a refusal late by just under the answer life after a doubled answer of a line and expect failure. It should also check that a once-sent command's run ends after only FTimeoutMs.